Every place that reports an error or warning coming from the archive engine passes the engine's own text straight through. That covers the self-extractor's run, the DLL commands and the self-extractor writer. The surrounding report lines are in Japanese, but the engine's detail text probably is not, so users see mixed-language messages such as "書庫が壊れています: …". I want engine details rendered as proper user-facing messages, and the same way at every reporting site, so that reports read consistently.

Today each call site builds its line from a Japanese prefix and `dllsupport::fromEngine(...)` applied to the engine's text. The prefix is either `describe(resultFor(kind))`, "警告", or "書庫が壊れています". The engine text comes from `fmt::Error::what()`, `ExtractEvent::detail`, or an entry of `reader->warnings()`. As far as I can tell, `fromEngine` only converts the text into the report's encoding, so the wording stays whatever the engine produced. That is the gap: the prefix is localized, the detail is not.

I will put one function, `engineMessage`, in its own header `engine_messages.h`, and switch every `fromEngine` use on engine text over to it. I prefer this to patching the wording at each site, or teaching the engine to speak Japanese, because the engine is shared and the reporting layer already owns presentation. The call sites are the `Observer` failure case and `extractAll` in the self-extractor's run, `openSelf`'s warning loop and its catch, `compareCommand`, `writeSelfExtractor`, `ReportingObserver` and `openForCommand`, `printEntries` and `reportLaterWarnings`, `appendCommand`'s damaged-archive check, and `commandEntry`'s catch. Each needs the new include. I still need to grep for any remaining `fromEngine` on engine text.

The key edge case is a message the mapping doesn't know. It should still come out encoded exactly as `fromEngine` would have produced it, never dropped or left raw. The checksum suffix "(ファイルは作成していません)" and the exit codes stay as they are. Tests should pin two things: a known engine message maps to its Japanese text, and an unknown one matches the old `fromEngine` output.